In the report viewer, Ctrl+End and Ctrl+Home scroll the view but leave the selection's moving end where it was, often far out of sight. A following Shift+PageUp or Shift+Up then extends from that forgotten place instead of from what is on screen. Shift+End and Shift+Home only scroll and select nothing. Wanted: after Ctrl+End or Ctrl+Home, Shift with a key continues from the report's end or start. Shift+Ctrl+End/Home, and Shift+End/Home alike, should select from where the selection started to the report's end or start, with the view showing it.

Today keyPressEvent handles Home and End, with Ctrl or without, by triggering SliderToMinimum or SliderToMaximum on the vertical scroll bar, plus a horizontal reset for Home. Nothing touches anchor_ or caret_. Shift with a key goes to extendSelection first, but only when Ctrl is not held. extendSelection knows only the arrows and Page Up and Down and returns false for anything else. So Shift+End falls through to the plain scroll, and Shift+Ctrl+End never reaches extendSelection at all.

The cause of the complaint is plain. Suppose someone selects the first line with Shift+Down, presses Ctrl+End, then Shift+PageUp. anchor_ and caret_ differ, so the guard that restarts an empty selection at the top of the view does not apply. The page is counted from a caret near row 0, not from the end the person is looking at. The fix is to make Home and End move the caret, not only the view. I'll add Home and End cases to extendSelection that set the caret to {0, 0} and {rows_, 0}, and let its existing "the view follows the end that moved" step do the scrolling instead of the scroll-bar actions. In keyPressEvent, the Home/End branch calls extendSelection. Without Shift it then sets anchor_ = caret_, so the selection starts afresh at the end. With Shift the anchor stays, and the selection runs from where it was started. The early Shift branch must now skip Home and End, so that Shift alone and Shift+Ctrl behave the same and the anchor handling lives in one place. I keep the horizontal reset for Home. I could instead have kept the scroll-bar calls and moved the caret beside them, but then two code paths would decide where the view lands. Letting extendSelection drive both keeps the view and the caret in agreement.

One edge case needs care. The caret placed at rows_ sits one past the last row, so the visibility test in extendSelection, caret_.row < top + shown, counts it as out of sight even with the view scrolled to the bottom. After Ctrl+End and Shift+Up, the empty selection would then be thrown back to the top of the view. I'll widen that test: the caret is seen if it is at or below top and either inside the shown rows, or equal to rows_ with rows_ <= top + shown, so the report's end counts as in sight together with its last row. If the view has been moved up from the end, rows_ > top + shown and the reset to the view's top still applies, which is right.

The header comment on extendSelection must mention Home and End, and the existing test that expected Shift+End merely to scroll has to change. It should now expect the whole report selected, 1000 newlines, with the view at the bottom.

The new test should pin several things down. After Ctrl+End, Shift+PageUp selects lines ending at "line 999" with topRow unchanged. After Ctrl+Home, Shift+PageDown gives exactly the first page's rows. After a click on the third visible row, Shift+Ctrl+End selects from that line to the end and Shift+Ctrl+Home from the start up to it. After a selection, Ctrl+End then Shift+Up selects only the last line while the view stays put. It should also check that an empty caret just below the view, or at the end with the view moved up, still restarts in sight, keeping topRow at bottom - page and bottom - 1.

The test relies on the first page holding no page break, so I'll assert the page step lies in a plausible range before using it.